The batch program's page command writes a record's printed page as a PDF. It looks up fonts without the machine's font settings, so its text can be measured differently from the same page drawn in a normal process that does use those settings. The words may then land in other places, or break differently, than on the page the application prints. A page should come out the same whichever process draws it, including the second page with the Greek of the shear tables. A test should compare the two word for word and at the same positions.

Today PainterTarget::qfont builds the QFont from the FontSpec (family, size, bold, italic, underline, strikeout) and sets no hinting preference. Hinting therefore falls back to whatever the font configuration says. A process that reads the machine's font settings may round glyph advances to whole pixels. The batch program, which looks fonts up without those settings, gets other advances. textWidth divides metrics().horizontalAdvance by unitsToPixelsX, so those differences become different positions wherever a picture places text from its measured width. The two PDFs can then disagree even though the drawing code is identical.

Making the batch program read the same font settings would tie its output to each machine's configuration, which is what I want to get away from. So I will pin the hinting in qfont itself to QFont::PreferVerticalHinting. Horizontal advances then stay unrounded in every process, and a page measures alike everywhere. Vertical hinting keeps glyphs crisp on screen, so the look there should not suffer. While I am in this code I also want setFont to return early when the font is unchanged, because pictures set their font before every text. I will cache advances per text in the current font, cleared by a remeasure step. The existing drawing tests need a case showing that a change of font, and only that, measures anew, and that widths follow the scale.

The test itself goes in the batch page tests. For each page, 1 and 2, it draws the page twice. The first time uses the in-process batch() helper, which runs in the test's process with its font settings. The second time starts TALUR_BATCH_EXE as a separate process. Both must succeed before I compare. For the comparison I use pdftotext -bbox rather than pixel diffs: it gives each word with its box, which checks the text and the layout without caring about the PDF's internal encoding. If pdftotext is missing, the test skips rather than fails.

There are a few edge cases. The page prints the time of day, and the two runs can straddle a minute, so I drop any word line matching a clock of the form two digits, colon, two digits. The Greek only appears on page 2, and only when the record has shear points. So the test writes a V2 table with three points for K1 into the project database before drawing. An empty or failed extraction would make both lists equal, so wordBoxes returns an empty list on timeout. I also require the expected page to have more than 100 words before comparing.

The test has to pin three things. The subprocess's word list equals the in-process one exactly, per page. The failure message names the page. Both pages are covered, so both the Latin text and the symbol-font Greek are checked.